Several places build a song record for the recently played list, favorites and playlists, and each one copies the same six fields (title, songhash, singer name, cover, album, duration) by hand. If one copy falls out of step, the lists start keeping different data for the same song. I want one shared definition of what a listed song record holds, used everywhere.

In TogetherPlayback, an anonymous-namespace helper called recentEntry copies title, songhash, singername, union_cover, album_name and duration out of a room SongInfo before playRoomSong hands it to m_queue->addRecent. FavoriteSongs::mark copies the same six fields inline. PlaylistManager::makeSong and the string overload of FavoriteSongs::mark each build a SongInfo from six strings. So the same field list lives in four places. A file-local helper only helps within one file, so I am moving it into a shared core/songrecord header. It gets a `listed(song)` that copies an existing song down to those fields, and a `make(...)` that builds one from the individual strings. Each caller then includes that header and calls it.

The behaviour has to stay the same. The recent entry must still drop everything else, such as url. The songhash-empty check in playRoomSong stays where it is and stays outside the helper. A test should check that `listed` keeps exactly those six fields and leaves the rest at their defaults, and that `make` puts each argument in the matching field.